Fuzz inputs replayed by the fuzz player can leak into one another. Progress, transcript and state-folder data left by one input carry into the next, and the game may autosave along the way. Each input needs to start from a clean session so runs are independent and reproducible.

Today `play` restores the fuzz screen windows, resets `nextCommand` to zero, and then runs script lines through `VelmoratRunScript` until `maxLines` is reached or `ScriptLines` empties. Nothing here gives the game a fresh session. Whatever the interpreter keeps between runs, such as progress, transcript or the state folder, is probably reached through `game.session`. So one fuzz input can change what the next one sees, and it may autosave too.

I'll create a local `Session` on the stack inside `play` and point `game.session` at it for the whole loop. Afterwards I'll set the pointer back to `nullptr` so nothing holds on to the dead object. That needs the `adventure/Session.h` include. I'm not building a shared session and resetting it, because a new object per input is simpler and cannot miss a field. I still need to check two things. First, that a default-constructed `Session` really does no autosave. Second, that the interpreter copes with `game.session` being null outside `play`. One gap: the early `break` exits only the loop, so the reset still runs, but an exception thrown inside the loop would skip it. A test should run two inputs back to back and show that the second sees no progress or transcript from the first.